The fuzz target's long strings are always one single-byte character repeated. Any byte that is non-ASCII or zero is replaced with 'x'. So wherever the code under test caps a string's length, the cut always lands between two characters. It never falls inside a multi-byte UTF-8 character, which is the case most likely to go wrong. Long strings should also be built from characters of two, three and four bytes, so a cap splits a character about as often as it falls on a boundary.

Separately, the Kind-to-signature mapping is a long switch that is tedious to keep in step with the enum. It should be compact and fail to build when a kind is added without its signature.

Today the long-text branch of the string generator reads one char from the input and a length from spend over 0 to 64 KiB. It returns that char repeated n times, forcing it to 'x' if the high bit is set or it is zero. Every long string is therefore pure ASCII. Length limits somewhere downstream probably cut such strings, but they can only ever cut at a character boundary. The interesting case, a limit landing in the middle of an encoded character, goes untested. Random-length strings from ConsumeRandomLengthString can contain high bytes, but they are at most 512 bytes and seldom valid UTF-8, so they rarely reach a large cap as well-formed text.

I'll keep the long-text shape but choose the repeated unit from four valid UTF-8 characters: "x" and characters of two, three and four bytes. I'll append whole units while the string size plus one unit still fits within n. The result is always valid UTF-8 and never longer than the budget spend granted. Because unit sizes of 1 to 4 cycle against whatever cap exists, the cap falls mid-character in a good share of runs. I'm not deriving the unit from arbitrary input bytes, because that would mostly produce invalid UTF-8. Invalid sequences are a different question from a cap splitting a valid one.

Edge cases to keep in mind: a budget of zero, or one smaller than the unit, gives an empty string, which is fine. The single-byte unit is now always 'x', so long strings lose the old variety of printable ASCII. The random-length branch still covers varied content, so I accept that. The branch now consumes a small index instead of a char, so existing corpus inputs will decode differently from here on. That only shifts coverage and does not break anything. Appending up to 64 KiB one unit at a time is cheap enough for a fuzzer.

For signatureOf, the switch repeats the enum one case at a time. I'll replace it with a table indexed by the Kind value, plus a static_assert that the table has exactly Last + 1 entries. That catches a kind added without a signature. It does not catch a reordering, so the table must follow the enum order, and I'll check that by eye. The per-kind comments on the enum go away, and the one with real content, that BadCompany is ManufacturerData's idea with the wrong signature, moves beside the table. The enum becomes a flat list with a single comment tying it to the table.

Nothing else in the file has to change. Whatever checks the target already makes on decoded strings should now meet split characters. I still need to look at where string caps are applied and confirm the target actually checks how a cut multi-byte character comes out. If it doesn't, a check there is what should pin this down. A short fuzz run should then reach both split and unsplit cuts.